Zintari always opens full screen unless the player passes --windowed on every run. It forgets how it was last left, whether full screen or in a window of some size and place. The game should reopen as the player left it, and a run should still be able to force full screen or a window for that one time. The help text should explain both choices and where the window state and the player's own key file are kept, so players can find and edit them.

Today ParseCommandLine knows only --windowed, which sets a plain bool, and main turns that into MakeSdlBackend(!line.windowed). So "no option" and "full screen" mean the same thing. There is no way to say "whatever last time was", and nothing lets the backend remember. The backend header is moving to take an optional<bool>, where nothing means "as the last run left it, full screen the first time". The command line has to be able to say nothing, so CommandLine::windowed becomes std::optional<bool> fullScreen.

I'll accept both --fullscreen and --windowed, and the last one given wins. That keeps scripts and aliases that append an option working without an error. I could have rejected the conflict, but "last counts" is the usual convention and simpler. It fits in one branch: set fullScreen to whether the argument is "--fullscreen". Unknown options still make the line Wrong as before, and a mode seen before the bad option stays recorded. The usage text shows the two modes as alternatives in both the play and replay forms. The new paragraph names $XDG_STATE_HOME/zintari/window and $XDG_CONFIG_HOME/zintari/keys.conf with their home fallbacks, plus a small [keys] example, because players otherwise have no way to discover these files.

main then passes line.fullScreen straight through. The test table needs a Mode column: no option gives an empty optional, and --windowed alone gives false. "--windowed --fullscreen" must give true, which pins down the last-wins rule. The replay and --check cases should stay empty, so they inherit the remembered mode. The old rows otherwise keep their expectations, with windowed=true rewritten as fullScreen=false.